The batch exporter is hard to trust on odd inputs. A FIFO named like a photo blocks the whole run forever, so the photos after it are never written. A broken photo is only named on stderr, with no reason, and the progress output does not mark it. `--info` prints nothing useful for a file it could not read and still succeeds. File names that are not UTF-8 get lost. Two photos that map to the same output name are not reported. A run killed by a signal may leave partial files behind.

The tool should fail one file at a time, say why, keep going, and stop cleanly when signalled.

Today the only test for a bad photo in the batch run checks that stderr mentions "bad.jpg". That is too weak to pin down anything a user relies on. I want the progress line to carry the failure and its reason, as in "2/2 bad.jpg failed: The photo could not be decoded". Good photos should keep their plain "1/2 ok.jpg" line. The final stderr report should be exactly one line per failure, in the form "quorvel-batch: could not export NAME: REASON". Checking stderr by exact equality makes sure no other noise creeps in.

The pipe case is the worst one. The file name matches a photo extension, so the importer probably opens it and blocks reading a FIFO that no one writes to. The fix I want is a refusal before any read, with the reason "It is not a regular file". The other photo in the run must still be written. I use the `filename_no` naming in that test, where the output is expected as "ok.jpg-2". The test makes the pipe with `mkfifo` in a temporary folder. If the runner ever blocks again, the test hangs, which makes the regression obvious.

For `--info`, a missing file should still produce its JSON line. That line needs an "error" field such as "The file does not exist", and the process should exit with 1. Readable photos keep their "rows" and carry no "error" key. The runner side already counts unread photos and prints names through `FilePath::printable`. The test checks that the "file" field equals the path as given, which holds because that path is plain UTF-8.

Names as bytes need a different test entry point. Going through QString arguments would already have lost the bytes of a name like "bad\xff\xfe.jpg". So I build a C argv by hand and pass it through `FilePath::fromArguments` into `BatchRunner::run`. I check three things. The progress text shows the name escaped, as the literal characters "bad\xff\xfe.jpg". The exported file exists on disk under the raw bytes, which I check with `stat` rather than QFileInfo. In the same run, two photos both called x.jpg from different camera folders collide. The second should be written as "DATE-x (2).jpg", and the output should say "x.jpg was written as …", so the rename is never silent. The output folder check follows the same rule: it uses `stat` and `mkstemp` on the native bytes instead of QFileInfo and QTemporaryFile.

The signal test has to run the real program as a separate process. I use QProcess on a path the build probably supplies as QUORVEL_BATCH_PROGRAM, and that definition still needs adding to the test target. I give it twelve large photos with a blur template so the run takes a while. Once "1/12" appears on stdout I send SIGTERM. I expect a normal exit with status 128 + SIGTERM, which means the program catches the signal and exits on its own. I also expect "stopped by signal" on stderr, and no leftover temporary names in the output folder, judged by `AtomicFile::isTemporaryName`, hidden files included. If the run finishes before the signal lands, the exit code is 0 and I skip rather than fail, because that is timing and not a defect.

The tests need new includes: the POSIX headers, csignal, QProcess, and the FilePath and AtomicFile utilities. Unrelated tests in other files change alongside this work, but they do not bear on these cases.